Download rows take their colour straight from the download job, which hard-codes a light grey for finished downloads and a light pink for failed or cancelled ones. These fixed light tints look wrong on a dark desktop theme and can leave the row text hard to read. A paused download also has no look of its own. The job should say only what state a row is in: normal, paused, failed or finished. The window then picks colours from the current palette that keep the text readable, while a plain light theme keeps today's colours.

Today TDownloadJob holds an optional TRgbColor, color_, and exposes it through Color(). It starts empty, so the widget keeps its own colour. It becomes clDownloadComplete (233,233,233) when Finish completes, and clDownloadCancelled or its alias clDownloadFailed (255,236,236) on failures, cancels, DropPendingRetry and FTP errors. The colour choice therefore lives in a class that has no widget and knows nothing about the palette. That is the root of the problem: a fixed RGB value can't fit both a light and a dark theme.

I'll swap the colour for an outcome enum, role_, kept in row_role.h and holding kNormal, kFailed or kFinished. The viewer turns it into a colour through a palette-aware RowRoleColor. Paused is not stored. Role() works it out as kPaused when role_ is kNormal and paused_ is set, so Pause and Resume need no extra bookkeeping, and a finished or failed outcome always wins over pause. I could have kept an RGB value and shifted it per theme inside the job, but that would pull palette knowledge into code that quillon-get also uses without any GUI. The FTP branches that used clDownloadCancelled and clDownloadFailed collapse into kFailed. The two were the same colour before, so the look doesn't change.

A few spots need care. StartDownload resets role_ to kNormal. FtpFailed saves role_ first and puts it back when RetryOrMirror takes over, so a retried row doesn't show as failed in between. The row widget still reads Color() and will probably have to map Role() through RowRoleColor; that needs a look. Anything else that pulls in rgb_color.h or uses the removed constants also needs a look.

The tests should check that failed and cancelled downloads report TRowRole::kFailed. For the colour mapping, they should check that normal and paused use the window colour. Failed and finished must keep at least kMinTextContrast against the window text on white, light, dark and a murky palette. The finished colour should stay grey, the failed colour should lean red, and both should sit darker than a light window and lighter than a dark one. On a white palette, the mapping must still return exactly 233,233,233 and 255,236,236.